Pictures imported from a camera's bytes in memory do not go through the program's one picture reader. The import has its own path: an Exif-thumbnail shortcut for JPEGs, then Qt's readers over a buffer. So formats that the picture library reads from a file, such as the ones phones and cameras make, may fail or differ when they arrive as bytes. The list of readable extensions is also kept apart in the file source. The reader should take a file's bytes in memory as well as a path, and give the same sizes, upright pictures and thumbnails either way.

Today PictureFile knows only a path. Its constructor asks uprightjpegsize(path) for an upright JPEG, maps the file's head with MappedFile to sniff and read_facts for the library's formats, and otherwise opens a QImageReader on the path. A free readByQt(path, least, problem) decodes the Qt-read kinds, and read, scaled and full map the file or pass the path to uprightjpegthumbnail. The import's thumbnailof uses PictureFile when it has a path. For bytes it runs its own exifthumbnail and then a QImageReader on a QBuffer, so a HEIC or RAW held only in memory is never decoded by the picture library. That is the gap I want to close.

I want one place that yields bytes, whichever source they come from. A small nested Bytes class either points at the std::string in memory or holds an optional MappedFile, whole or paged. A QtReader does the same for Qt: a QByteArray made with fromRawData over the memory, a QBuffer opened read-only and set as the reader's device, or else setFileName on the path, with auto-transform on in both cases. The member order matters. The array, then the buffer, then the reader are declared in that order, so the reader is destroyed first and the raw data is never copied. The constructor's work moves into lookAt(const Bytes&), which both the path constructor and a new static inMemory call. readByQt becomes a member that writes problem_ directly. I could instead write the bytes to a temporary file and keep the path-only design, but that costs I/O on every import and throws away the no-copy head mapping.

Because the JPEG helpers are fed from Bytes, uprightjpegsize and uprightjpegthumbnail have to take a data pointer and size instead of a path. scaled and full map the whole file for them. inMemory keeps only a pointer to the caller's string, so the string must outlive the PictureFile. The header should say so. In thumbnailof the bytes are a parameter that lives through the call, which is enough.

The Exif shortcut moves into PictureFile as exifThumbnail(fitted), where fitted is the exact final size. It returns nothing unless the file is readable and is not of the Qt kind. It decodes the Exif picture from the head, fits the known size_ into the held picture to find the part without bars, and refuses when that part is smaller than fitted. Then it crops and scales, wrapping the decoded points with imageOf so they are not copied. The old version checked facts.format was JPEG. Here I rely on the kinds from lookAt, and probably decode_exif_thumbnail simply gives nothing for non-JPEGs. I should check that.

The extension set in file_source moves here as readableextensions(), beside the reader whose formats it lists, and folderpictures calls it. The import drops its QBuffer and QImageReader includes and the old exifthumbnail. It builds a PictureFile from the path or from memory and lets the same isPicture, readable and scaled logic handle both. What remains of thumbnailof's tail still needs a careful look so that the failure messages stay as they are.

The tests should pin down sameness. The every-format test reads each sample into a string and runs the same checks for the file and for PictureFile::inMemory: readable, size 64 x 48, the pattern of full(), and a 32 x 24 scaled rendition with its pattern. That exercises the shownAsStored, decoded and Qt kinds through both sources. The text-is-no-picture and damaged-picture checks deserve an in-memory variant too, and so does an Exif thumbnail that covers, or fails to cover, the asked size.